The copy benchmark only compares the copy action's whole path against cp(1) on a 1 GB file. The copy now reads and writes every byte itself so that it can hash it (xxh128), and can optionally read the copy back to verify it. The benchmark cannot tell us what the hashing costs against a plain read and write loop, or what verification costs. I want one run that times the plain loop, the hashing copy, the verified copy, the action and cp in turn. It should report each one's throughput and the ratios that matter, so we can see whether inline hashing stays close to a bare copy.

Today the benchmark times two things, alternately and seven times over: `copyWithAction`, which builds a `VeskActionOperation` and runs `copyAction`, and `copyWithCp`. It reports the median throughput of each, `action_of_cp`, and two mean throughputs. That made sense while the copy could stay inside the kernel. The file copy now passes every byte through a 256 KB buffer and hashes it on the way. So the question has changed. I no longer mostly want to know how the action compares with cp. I want to know what the hash costs, and a comparison with cp mixes that cost up with GIO-free syscalls, the log and everything else the action does.

The honest baseline is a loop that does what the copy does minus the hash. So `copyPlain` opens the source read-only and the target with `O_WRONLY | O_CREAT | O_EXCL`, and moves data through a buffer of the same 256 KB size with plain `read` and `write`. Same buffer, same syscall pattern, so the only difference from `VeskFileOperations::copyFile` without verification is the xxh128 work (plus its temporary name and metadata, which are small against a gigabyte). I use raw file descriptors rather than QFile so no extra buffering layer gets into the baseline.

The loop has to fail rather than report a fast wrong number. If either open fails, the loop never runs. A short or failed write breaks out. The result counts as success only if the target's `close` succeeds and the bytes copied equal `kFileSize`. The source descriptor is closed whenever it was opened. `O_EXCL` assumes the previous target is gone before each timed copy. That should already be part of the per-copy preparation in `timedCopy`, but it still needs a look. For the library copy, `copyFile(verify)` passes a `Digest` asking for verification or not. It accepts the run only when `verified` matches what was asked and the source digest is non-empty. That way a hashing copy that silently skipped the hash cannot look cheap.

I keep the turn-taking and the medians, but generalise them. A list of named kinds (hashing, plain, verified, action, cp) runs in that order each iteration, and a map from name to times collects the results. Each kind gets a `_GBps` counter. On top of those there is `hashing_of_plain`, which I aim to keep at 0.9 or above, plus `hashing_of_cp` and `verified_of_cp`. The manual iteration time becomes the hashing copy's, since that is now the figure the benchmark is about. I drop the mean counters, and with them `<numeric>`. The benchmark becomes `BM_CopyKindsVsCp_1GB`, and the header comment says what each kind stands for.

The action now may write an MHL history when `Write_mhl` is set. I set it to false in `copyWithAction` so that the action's figure does not hinge on whatever default that property has. I also add the includes the new code needs: the file operations header, `<fcntl.h>` and `<map>`.

This is a benchmark, not a test, but its checks pin down what the run must prove. The plain loop and the action must leave exactly `kFileSize` bytes at the target. The hashing copy must report a digest without claiming verification, and the verified copy must report both. The ratios read off medians of interleaved runs, so a busy moment on the machine lands on all five kinds alike.